The brief-binding code has a file-local helper, `columnByName`, whose name is generic enough that it probably also exists elsewhere in the project. That clashes when several source files are compiled as one translation unit, and it makes searches ambiguous. It should get a name unique to this file, with binding behaviour and error messages left unchanged.

`columnByName` walks `table.Columns()` and returns a pointer to the first column whose `Name` matches, or nullptr if none does. `BindBrief` uses it in two places. In the per-computation columns loop, nullptr reports "brief-column". In the `brief.Units` loop, nullptr reports "brief-units" with the list of available columns. Alongside this I am renaming other generic helpers across the codebase (`repeat`, `named`, `unavailable`, the label constants) and dropping duplicate definitions. So the likely aim is that no two files define the same internal name. I am renaming rather than moving the helper into a shared header because it is small, specific to briefs, and changing its scope would widen the work.

I'll rename it to `briefColumn` and update both call sites. The body, the match on the exact name and the nullptr result stay as they are, so the diagnostics keep their wording and paths. There is no new edge case to handle. The existing tests for the unknown-column and unknown-unit errors should still pass unchanged. A combined build of the sources is the real check that the name clash is gone.